The VolumeTest helper that fingerprints every container file is very slow. The containers are tens of MiB each, and every call spends seconds reading them. Tests that snapshot containers should run quickly without changing what the fingerprint means.

Right now the helper walks the containers() directory and skips anything that isn't a regular file. For each file it builds a std::string through a pair of istreambuf_iterator<char>, hashes it with std::hash, and XORs the hash with the size. That pulls every byte through the stream buffer one character at a time, and the string grows as it goes. On containers of tens of MiB each call costs seconds. I'll allocate the string at entry.file_size() up front and fill it with a single in.read. I could keep the iterator and reserve first, but the per-character cost would still be there.

There is one edge case. If the file shrinks, or the read comes up short, the buffer would keep trailing NUL bytes and the fingerprint would be wrong. So I'll resize to in.gcount() after the read. The size used in the XOR then stays the number of bytes actually read, as it is now. The map's key and value keep the same meaning, so callers comparing snapshots shouldn't notice anything. Existing snapshot-comparison tests should pass unchanged and just run faster.